The test peers, meaning the fake monitoring server and the Python peers, start Python as "python3" from the PATH. On machines where that is a version manager's shim, every start runs a chain of shell scripts. On a loaded machine that can take ten seconds or more, so tests run slowly or time out. Each peer start should go straight to the real interpreter. The lookup should happen once, and test programs started by a run should reuse its result.

Right now FakeServer::launch looks up python3 with QStandardPaths::findExecutable, and PythonPeer::start just passes "python3" to QProcess. So every launch goes through whatever the PATH gives, and when that is a shim the shell chain runs every time. I want one shared lookup in TestEnv, cached in a function-local static. If the file found starts with "#!", it is a launcher script, so I ask it once with `-c "import sys; print(sys.executable)"`. I take its answer only if the process exits normally with code 0 within StartUpMs and the path it prints is absolute and executable. Otherwise I keep the path of the script itself.

Caching per process is not enough, because the screen runs start child test programs. So the result goes into an environment variable, ORVEL_TEST_PYTHON. A child reads it first and uses it only if it points at an executable file. RunOn calls the lookup before it copies systemEnvironment, so the value really does reach the child. FakeServer and PythonPeer switch to the shared lookup. The existing empty-string check in FakeServer still covers the case where Python is missing. A test should confirm that the peers still start, including inside the screen runs.